The signing and verifying code and its tests are laid out by hand, and it shows. Many lines run well past 100 columns, trailing comments use two spaces before `//` in some places, short `if` and `for` bodies sit on the same line as their condition, and the tamper cases in the verify test pack four fields onto one line. I want one automatic formatting style applied across these sources so that reformatting gives no changes and future reviews show only real edits. No behaviour, message text or test expectation may change.

The verify test file builds a table of tamper cases. Each case has a label, a volume split, a tamper lambda and the expected failure text. Most cases are written on one or two long lines, and several run well beyond 100 columns, for example "elements outside the namespace" with its namespace edit. The `OnlyTheStoredKeyDecides`, `FirstOfTwoDigestValuesDecides` and `BadVolumeListsFail` tests have long single-line `EXPECT_EQ` and `edit` calls too, and the closing namespace comment uses two spaces. The sign test, the large-dump test and the signing source share the same habits. So the problem is layout that no tool produced and no tool checks, not a defect in behaviour.

I want this done mechanically, by running the formatter over every affected file with a 100-column limit and a single space before trailing comments. Hand-tidying only the worst lines would leave the next edit to reintroduce drift. In the case table, once a brace initializer has to wrap, the formatter puts each field on its own line. I accept that for every case, even short ones like "never signed", because a uniform table is easier to scan than a mix of packed and wrapped entries.

The part that needs care is string literals that get split. The expected messages for "missing Exponent", "elements outside the namespace" and "block is no longer XML" become two adjacent literals. Adjacent literals concatenate at compile time, so the text must come out byte for byte the same. That includes the break after "absent: " with its trailing space, and "following " before "errors:". The parser-error case relies on `c.expected.back() == '*'` to compare only a prefix. The trailing `*` stays at the end of the second literal, so that branch still works. The wrapped `EXPECT_EQ` in that branch still streams `actual` on failure, and the tamper lambdas keep their bodies unchanged.

In the signing source, the block fragment constants such as `kAfterDigest` and `kBlockTail` change from an indented continuation to alignment after the `=`. Again only the layout of adjacent literals changes, so the emitted signature block is unchanged. That matters because the sign test compares the appended block exactly. The single-line `if`/`else if` chain in `appendToVolume` gets split onto separate lines. The empty-bodied `if` statements that carry only a comment come out a little awkward, with the closing brace on its own line. I will leave that as the formatter produces it rather than fight the tool, though it may be worth rewording those statements later.

In the sign test, the case table in `StreamReadsVolumesInOrderUpToTheCut` has its comment alignment recomputed, and the loops and `splits` initializer in `DigestValueIsTheSha1OfTheConcatenatedVolumes` get wrapped. The large-dump test only wraps one `EXPECT_EQ` and fixes comment spacing. I have not looked at other sources, so I should check them and format any remaining ones in the same pass.

For verification, no new test is needed. The existing suite is the guard, and every case must pass with the same expectations, especially the exact block comparison in the sign test and the prefix match on the parser message. Running the formatter a second time should produce no further edits, which confirms the style is stable.